The decoder tests still reach into one global parser struct: they call init_parse_info, set msg_start and msg_end by hand, and read back from a shared out_bufr. The parser state is being split apart. User options such as parse_peer_to_peer, per-run state such as link_quality, pred_prop and system_time, and report output are no longer one ParseInfo. The tests need to follow that split so they set only what a case needs and read results through the session. That keeps cases independent of leftover global state and of buffer plumbing.

Today the carrier helpers and the content-bounds loops pass decode_with a lambda that takes ParseInfo& just to turn on parse_peer_to_peer. The payload-count test works at a lower level. It calls init_parse_info, points parse_info.msg_start and msg_end at a local primitive, clears out_bufr, and calls Prim_Sbm_PayloadParser with the buffer and &parse_info. These calls are tied to the single global struct, and that struct is going away.

The peer-to-peer flag is a user option, so in these files those lambdas should take the options part rather than the whole session. decode_with probably picks the part from the lambda's parameter type, because other tests pass RunState& for link_quality and Session& when they need both options and run state. For the payload-count test, I'd rather not rebuild the record bounds by hand. I start from a fresh session, build a record context over the primitive, and hand that to the parser together with the count. The primitive's body is still twelve zero header bytes followed by one payload element, and the record still ends right after that element. Only the comment changes: it now talks about the record's end instead of msg_end. The output comes from the session's text accessor, not from out_bufr.

What else has to change is every remaining ParseInfo lambda and every direct parse_info use in the test files. The parser signature also changes from buffer plus struct to a record context. The test should still pin down the same thing as before: each count parameter gives exactly the expected text, and the test name says counts from one to 4093 are the ones counted. The every-cut loops over the messages still have to stay well-behaved at each cut length.